When an app asks for a large reply, reads none of it, and has already sent its next command, the server's send that waits for buffer room seems to keep waking because the command's bytes are readable, and it spins on the CPU. The existing accept-failure check is also too weak: its CPU bound can pass even when the listener pauses only now and then instead of after every failed accept. I want the waiting send to sleep until there is room. I also want the accept-failure test to confirm that every failed accept is followed by a pause.

The accept-failure test lowers the descriptor limit to 1 and opens a connection that cannot be accepted. It measures CPU over 2 s and expects under 0.2 s. That bound is loose. A listener that pauses after some failures but not others can still stay under it. The logging is a sharper signal. Going by the comment I mean to write, one pause per failure allows about 20 failures in 2 s. A run of 100 failures in a row gets its own line containing "times in a row". So the test should find at least one "Orvx Socket: accept failed" line and no "times in a row" line.

Reading the log is the tricky part. While descriptors are out, the log's file cannot be opened, so the lines have to be counted on standard output. I'll set up a LogCapture, which probably sends the log to stdout, and capture stdout before the limit is lowered. The skip path is an edge case. If limitOpenDescriptors(1) fails, I must collect the captured output before GTEST_SKIP, or the capture is left open for later tests. On the normal path I read the captured text only after restoreDescriptorLimit(), so that gtest's own handling of the capture has descriptors to work with.

The new test covers a stalled app. It stores 4 MiB of FMC data and connects a RawApp with kTinyReceiveBuffer. In a single send it writes a kRequestFmcData command followed by a kPeekFmcData command. It asserts that the reply has begun, then waits 200 ms so the buffers on both sides fill and the server's send blocks. After that it measures CPU over 2 s.

The likely cause is that the wait for room also watches the socket for readability. The pending peek command keeps it readable, so the wait returns at once and loops. The fix probably belongs in that wait, so that it waits only for the socket to become writable, or stops watching input once input has arrived. That needs a look in the server code. The test does not depend on which of these is chosen; it only measures CPU.

The bound for the send test is 0.3 s of CPU in 2 s. Both tests record the CPU they spent as a property, so a slow drift can be seen over time. The first assertion, that the reply began, separates "nothing was sent" from "the send slept". Without it, a server that never started the reply would pass the CPU check for the wrong reason.